The program ignores its command line. Running merchalog with --help or --version just opens the main window, and it needs a display even for those. Asking for a catalogue file at start does nothing, and an unknown option goes unreported. Users and scripts should be able to get help and version text on the terminal without a window system, and get a clear usage error. They should be able to name one catalogue to open at start. When Qt's Japanese translation is missing, they should be told that the standard dialogs will appear in English.

Today main builds a QApplication at once, names the application, installs the Japanese font substitutes, then shows Syohin_Main and calls startUp. Nothing reads argv, so every invocation needs a display and any argument is silently dropped. The application version is never set either. That version is not what --version prints; it prints VersionInfo::version directly.

My plan is to parse the arguments before any application object exists, through CommandLine::parse. If the result is a command, or a usage error, I create only a QCoreApplication and hand the request to CommandLine::run, which keeps the exit status. This has one catch. A Qt option such as -platform or -style looks unknown to my parser. So an error only skips the GUI when CommandLine::mayHoldQtOptions says the arguments cannot hold Qt options. Otherwise I build the QApplication, which strips its own options, and parse QCoreApplication::arguments again. Any error left after that second parse is genuine. Both paths need the same name and version, so I put that in a small nameApplication helper.

On the GUI path I check useJapaneseStandardDialogs and warn on stderr when qtbase_ja.qm is missing. After startUp, a catalogue named on the line goes to a new Syohin_Main::openAtStart. startUp probably opens the remembered catalogue, and openAtStart then replaces it, clearing that catalogue's status-bar message. If the named file cannot be opened, openAtStart shows why in the status bar. Tests should pin the parse results: -v wins over a catalogue, "--" protects a file named like an option, two catalogues are an error, and paths come back absolute. They should also check that --version and -h succeed without a display, and that an unknown option exits with status 2.